Three places read a whole file in chunks and ask between chunks whether the load should stop: the game-file whole-file read, the WAVE reader and the BMP reader. Each has its own copy of that loop and its own 16 MiB constant. The copies have drifted. They check for a stop at different points, and they handle read errors and short reads differently. I want one shared behaviour and one chunk size for all three. Large files should still give way to a stop between chunks, and a file of at most one chunk should always be read whole.

Today `readWhole` runs a single loop that does two jobs. While `got < size` it grows `out` by up to `kReadChunkBytes` at a time and checks `LoadStopAsked` before every chunk except the first. Once it reaches the stated size, it keeps reading into a 4096-byte buffer, up to one byte past `maxBytes`, to see whether the file grew. The WAVE reader repeats the chunk loop with `kBytesBetweenStopChecks` and treats a negative read as unreadable. The BMP reader sizes the buffer up front, checks stops against `nextStopCheck`, and lets a failed read fall through to its short-file check. These are three versions of the same idea, and they differ in small ways.

I'll move the chunked read into a shared helper, `ReadInChunks`, which reports Read, Stopped or Failed. The chunk size becomes one constant, `kBytesBetweenLoadStopChecks`, replacing `kReadChunkBytes` in the header. The header comment and the test that refers to that constant must be updated to match.

In `readWhole`, only the growth check stays local. It is now a separate loop that runs only when `out.size()` has reached `size` and is still within `maxBytes`, so a file cut short is accepted as it is. Since the helper already leaves `out` at the length actually read, the old `out.resize(got)` steps can go.

On a Failed result, I take `errno` straight after the helper returns, before `close`. The helper probably has to leave `errno` as the failing read set it, and I need to check that it does.

On a stop, `readWhole` still returns `eReadFail::Stopped` with EINTR. The test expects `bytes` to be empty afterwards, so whether `fail` or the helper clears the buffer still needs a look. The BMP reader keeps its own check that a file holding fewer bytes than it stated is unreadable.

The test should pin these down: a file of exactly one chunk is read whole even when stop always answers yes, a file one byte larger stops, and without a stop callback the larger file reads in full.